The archive window only refuses a folder that another window in the same program is saving to. Another program, such as a command-line archive or sync, can still write into that folder at the same time, and the two runs can corrupt each other's files and index. Starting or retrying into a folder that anything else is using should be refused, with a message that says whether it is another window or another program.

Today OnStart asks ArchiveRegistry::FolderTaken whether some other controller in this process has the folder, and it shows SayFolderTaken when one does. A second process is never asked. I want the controller to hold a real file lock on folder_ from the start of a run to its end, so that a CLI run and other windows are kept out the same way. TakeFolder creates the folder when it is missing, then calls TakeFolderLock. If the lock is held, it compares the holder's process id with CurrentProcessId() so SayFolderInUse can tell "another window" apart from "another program". Any other failure goes to SayCannotStart. The lock lives in a FileLock member, declared before worker_ so the worker thread still ends first.

The lock has to be released in every place a run ends: at the start of OnStart before the new folder_ is taken, in End, and on the startError path in OnTick. Retrying after the run has ended must take the lock again. The lock file stays in the folder, so the tests that list a folder's contents now expect it. One test should fork a child that holds the lock and check that the controller refuses the folder until the child is gone. The message for a same-process conflict changes too.